The GUI tests reach straight into the main window's public members: its tab pages, its status bar panels, its menu actions and its log window. They also call a free function, passing the window and the prompts object, to run a form. This ties the tests to the window's header. We cannot narrow the window's public surface or rearrange its members without rewriting the tests. The damage tests should find these controls the way the window exposes them at run time. Forms should be run through the window itself. Each test must keep checking exactly what it checks today.

Today the damage tests read the first tab through `w.TabSheet_Const` and the status panel through `w.StatusPanels[1]`. They switch tabs through `w.PageControl_Main`. They check the modal log against `w.Form_LogError` and trigger `w.Menu_ExportFrames`. The form scenarios call `nkp::ui::runWindowForm(*f.window, f.prompts, n, desktop)`. Every one of these is a data member of `TForm_TPB140CMain` or a helper that needs the window and its prompts passed in separately. The tests compile only while all of that stays public. That is what keeps the window's header from being tidied.

I want the tests to depend on object names, not member layout. I will add a small shared header for the tests, probably `Controls.h` with `nkp::test::control<T>(widget, name)`, and bring it in with a using-declaration. The test then asks the window for a child of a given type and name: `control<ConstTab>(w, "TabSheet_Const")`, `control<QLabel>(w, "StatusBar_Main_Panel1")`, `control<QTabWidget>(w, "PageControl_Main")`, `control<TForm_LogError>(w, "Form_LogError")`, `control<QAction>(w, "Menu_ExportFrames")`. I could add getters on the window for each control, but that only moves the coupling into new public functions. A lookup by name uses what Qt already keeps, and it works the same for actions, menus, labels and dialogs. The aux-window, desktop and main-window tests need the same rewrite, so one helper serves all of them.

The helper has to fail loudly when a name is wrong or a control is missing. A silent null would crash inside a QVERIFY, or worse, pass where it should not. So it should verify that the lookup found something and report the missing name. This depends on the window actually setting these object names. The status bar labels need names such as "StatusBar_Main_Panel1". The log dialog must be reachable as a child of the main window. All of that still needs a look in the window's construction code. The fields of `ConstTab` such as `Label_Damage` and `Label_KIspU` stay as direct member reads; only the path from the window to the tab changes.

For the forms, `f.window->runForm(n, desktop)` replaces the free function. The window then uses the prompts it was built with, which the fixture probably injects, instead of taking them on every call. The fixture's `f.prompts` queue of file, warning and action answers must still be the object the window consults. Otherwise the warning and action counts in these tests would silently change meaning. Three separate call sites in the form tests collapse to one line each.

While touching the includes I will sort the `ui/...` headers alphabetically. I will also add `<QAction>`, since the test now names `QAction` as a template argument rather than getting it through the window's header.

The tests should pin down the same behaviour as before under the new access path. The damage line on the first tab is hidden until a short file loads, then shows and fits within `TabSheet_Const`'s width, with the window no wider than 800. The second status panel mentions "Файл повреждён" with a background style. Following the "log" link from either label opens `Form_LogError` as the active modal widget. Form 3 on a damaged file asks once and writes nothing if refused. It makes a document if accepted, and asks no warning for the good read-out. Forms 1 and 2 stop after a cancelled first dialog. The frames export writes the CSV file.